The dump's image digest goes through a piecewise running-digest object, but the dump never feeds it in pieces. It hands over the whole image in one call, and the object has to handle being abandoned half way. That machinery, and the tests for its chunked and unfinished cases, add complexity with nothing in return. Summing and verification should just run off the save thread, with the prefix CRCs still checked.

Today run_dump builds a RunningDigest over the image after the reads finish and calls advance(size) once. It collects result() only after save_image returns, so the hashing overlaps the write and sync. verify_image then runs on the dump thread afterwards. Chunked advancing, and the rule that an unfinished digest ends without waiting and returns an empty sha1, exist only for a read-time hashing path. The comment says that path was dropped because it competed with the link for the processor. So the class carries threading and cancellation logic that nothing needs. I'll replace it with a std::async task that calls digest_image and then verify_image, both read-only on the image, and joins with get() where result() was. Verification also moves off the dump thread. Capturing image and io by reference is fine because the future is consumed before they go out of scope. Whether the early-return failure paths still join the future through its destructor needs a look.

In the tests, the piecewise comparison and the abandoned-digest case go away with the type. What remains should pin that digest_image records CRCs only for prefixes within the image: 0x4000 and 0x8000 of a 0x30000 image, and nothing for 0x30000 or 0x40000. That's why the test is renamed to describe the prefix CRCs. The comment above it about reading in pieces probably needs updating too.